The arrow-drawing code has two statements, the arrow polygon literal and the arrowhead triangle in the circling-arrows routine, that are still wrapped at the old, narrower line limit. The project's formatting now allows longer lines, so these spots look inconsistent and would be rewritten by any formatter run. Reflow them to match the current style, without changing any drawn geometry.

In draw_arrow, the QPolygonF named arrow is spread over two lines with its points aligned into columns. In draw_circling_arrows, the drawPolygon call breaks its QPolygonF after the first two points. Both breaks fit a narrower column limit. Under the wider limit the project now uses, the arrow literal fits on one line. The drawPolygon call is still too long on one line, so the formatter puts the whole QPolygonF argument on its own continuation line instead of splitting among the points. I follow what the formatter produces rather than picking my own breaks, so the next formatting pass leaves these lines alone.

This is whitespace only. The seven arrow points and their order stay the same, including -half, the 1.0 and 1.6 offsets and the 5.5 head half-width, and the triangle still uses base plus along times 3.5 and the two outward offsets of 3.5 minus along times 0.5. Nothing needs a new test. The check is that the code compiles and the icons render exactly as before. Other files were probably reflowed along with the configuration change, but that still needs a look.